Today, once a peer answers 429 the concurrency limit is halved and stays lowered for the rest of the run. A long collection that meets a single burst of throttling early then crawls along one tenant at a time for hours, even when the peer has long since recovered. The limit should climb back towards the value set at start-up once the peer has gone quiet for a while, and never go above it. A fresh 429 should lower it again, as it does now. The behaviour also needs tests that do not depend on wall-clock time.

Right now `ConcurrencyLimit` is a single `std::atomic<int>`. `halve()` runs a compare-exchange loop that divides it by two and refuses to go below 1, and `current()` just loads it. Nothing ever raises the value again. The concurrent collection test `ALoweredLimitHoldsForTheRestOfTheRun` pins that down: after the first tenant request halves 4 twice, every later tenant request is sent with one in flight.

I want recovery that is simple and predictable. The limit grows by one for each whole minute since the last 429 and is capped at the start-up value. I do not want a timer thread bumping a counter. Instead I record the lowered value and the time of the last 429, and compute the current limit from those when asked: lowered plus whole minutes elapsed, clamped between lowered and the start-up maximum. Those two fields must change together, so the lock-free CAS no longer fits and a mutex replaces it. `halve()` first computes what the limit has grown to at this moment, halves that, and restarts the minute. `current()` can skip the clock entirely while nothing has been lowered. I also expose the start-up value as `most()`, so tests and callers can see the cap.

For determinism the clock has to be injectable. The constructor takes a `SteadyClock` that defaults to `steadyNow`, which probably already lives in `platform/time.hpp`. Existing callers that pass only an int keep compiling. The collector needs a look, though. It only benefits if it re-reads `current()` as it dispatches rather than caching it once per run. The new collection test will show whether it does.

There are edge cases I want spelled out. At 59 seconds there is no growth yet, and at exactly 60 there is. Growth continues minute by minute. A 429 halves the grown value, not the original lowered one: 6 becomes 3 at 150 s, and then it is 3 again at 209 s and 4 at 210 s. Far in the future it stops at the start-up limit. A 429 arriving while the limit is already 1 still makes `halve()` answer nothing, but it must reset the minute. Otherwise a peer that keeps throttling would see the limit rise anyway. So starting from 2, a 429 at 0 s and another at 50 s means the limit is still 1 at 60 s and becomes 2 only at 110 s. A limit of 0 at construction still becomes 1.

On the tests, the unit test becomes a table of steps run for two start-up limits, 8 and 2. Each step sets the fake clock, optionally calls `halve()` and checks its answer, then checks `current()` and `most()`. The old collection test is renamed to say the lowered limit holds while no minute passes. It gets a clock frozen at a fixed time point, so that real time cannot sneak growth in.

A new collection test lowers 4 to 1 on the first tenant request and jumps the fake clock three minutes ahead on the 30th. It then checks four things. Every tenant request up to the 30th went out with one in flight. Later ones reach four in flight and no more. `current()` ends at 4. The inventory matches a serial collection of the same fake central, because recovering concurrency must not change what is collected. The unit test needs `<optional>` and `<utility>` for the step table and the pairs.